When an input to the dairy cow or cull cow calculation is refused, the error names the offending field with an old dialog control code such as "SAGIR", "IAKTIV" or "STOHASIM" rather than the field's name in the input struct. Callers can't easily map the error back to the field they set. The refusal should name the actual input member, for example weight2, active2 or inseminationWeek. The human-readable message text should stay as it is.

Today checkInput passes each checkBetween, checkAbove and checkAtLeast call a legacy code as its first argument, such as "SAGIR" for weight2, "SSVERIM" for milkYield2 and "SVKSKORU" for milkKScore. The separate insemination-after-lactation-week check also returns an InraError with "STOHASIM". Those codes are the only link between a refusal and the DairyCowInput member, and nothing in them points to the field. I'll replace each one with the member's name. SWOL stays as it is, because the member is itself called SWOL. Message texts like "The activity must be a number from 1 to 5." remain untouched. The cull cow checks get the same treatment, so EXPCA becomes EXPWEIGHT and EXPTIPI becomes expType. EXPBCS and EXPNEU already match their members.

The table-driven tests compare the reported name, so they have to change with it. In the dairy cow test seven cases need their expected name updated: weight2, active2 at both out-of-range ends (0 and 6), milkKScore, milkYield2, milkProteinTest as NAN, and inseminationWeek. The inseminationWeek case covers the cross-field rule, not a bound check. The tests should pin down that the name equals the struct member and that the message text is unchanged. Any other callers that match on the old codes probably need a look as well.